On a small screen at a large scale factor, the welcome launcher doesn't fit. Either the window is forced taller than the screen, or the launcher cards get squeezed below their natural height. This is worse when the unreadable-items banner is showing. The launcher should fit whatever height it gets, with cards keeping their full height and the page scrolling when space runs short.

Right now the launcher lays its content out in a plain QVBoxLayout on the widget itself. Its minimum size is therefore the sum of everything it holds. A window that the screen holds to a smaller size then either outgrows the screen or compresses the cards. The card's sizeHint is also hard-coded as 14 * 2 + 36, and the text rects use fixed heights of 18 and 16. A card given less or more height than that draws its lines in the wrong place. I want to put the page inside a QScrollArea, so the launcher's minimum height no longer depends on its content. I also want to derive the card height from the title and subtitle font metrics and centre the two lines as one block. Shrinking the margins or fonts instead would only move the limit, not remove it.

The test pins this down with a bare QWidget holding the launcher, with setUnreadableCount(2) so the banner takes room too. The launcher is fitted to three short sizes: 910 × 487, 960 × 515 and 1280 × 775. At each size, the launcher's minimumSizeHint height must not exceed the window height, and each of the four cards must be at least as tall as its own sizeHint.